The dispatcher tests and the instance-run tests each repeat the same block of setup steps before a run. These steps are the log manager reset, thread-error clearing, agent build, package summary, temp and package cache directories, trust database and package type. The copies can drift apart. We want one shared way to prepare a run in driver tests, so the fixtures stay consistent and stay short.

Today DispatcherTest::SetUp does a fixed sequence of steps. It releases the log manager, clears thread errors, sets the service build settings and clears the process package summary. It points TempDirectory at C:\tmp and writes a placeholder file there, and sets PkgCacheDirectory to C:\pkgs. It also sets UseTrustDatabase to False and PkgType to Policy, so nothing is run after the install. InstanceRunTest::SetUp repeats the same sequence almost word for word, so I plan to move it into a helper in a new driver test utility that takes the environment and returns success. The file write can fail, which is why the callers wrap the helper in ASSERT_TRUE instead of calling it bare. I keep the settings that are specific to each fixture: PkgChanged and UserInteractionLevel here, CacheDirectory and CmdLineArgs in the instance test.

One point to watch is order. The shared values are now set first, and the fixture-specific ones come after them. In DispatcherTest that moves UseTrustDatabase and PkgType before PkgChanged and UserInteractionLevel. That is harmless as long as no key is set twice. The explanatory comments on the trust database and policy type should live with the helper. The test build probably needs the new utility added as a dependency. The existing tests should pass unchanged, and that is enough to pin down that the behaviour has not moved.